In the export panels, typing a file name such as "pic.png" into the path field has no effect on the chosen format. The file is still written in whatever format the menu shows, so the name and the contents can disagree. A typed extension that matches one of the menu's formats should select that format. Any other name should keep the current format and end with that format's extension.

Right now only chooseFile reconciles the name with the format. After the file dialog it calls applyFormatExtension with the current format. A name typed straight into the path field never goes through that step. Return then accepts and writes under the typed name in the menu's format. I want a single routine, takeTypedName, that the still-image and animation panels both run. It should run when the field finishes editing, after the dialog, and at the start of accept, because Return can export before editingFinished is handled. The routine asks the controls for the format the typed extension names. If that differs from the menu's selection, it sets the menu index, which lets the existing menu handler update the settings. Then it applies the now-current format's extension. To make this work, the controls need the panel's list of formats at construction: fileFormats for one panel and animationFormats for the other.

The header only needs the declaration and a pathField accessor so tests can type into the field. Several edge cases matter. Matching should ignore case, so "JPEG" maps to jpg. Aliases need handling, such as "tif" for tiff. A foreign extension like ".v2", or ".mp4" in the still panel, is kept and followed by ".gif". A trailing dot yields "pic.gif". Tests should check both the selected format and the single file that ends up on disk. For the animation panel, they should also check the file's leading bytes, so a typed ".mp4" really produces a movie and not a GIF.